The "copy template" dialog, opened from the forms or listings maintenance, offers the suite's reserved row with id -100 as a template to copy from whenever that row has the same type. That row is not a real template and may hold no document, so choosing it copies nothing useful into the template being filled. The dialog should offer only the other real templates of the type, for forms and for listings alike. Copying from a real template should still fill the target with that template's document and leave the reserved row untouched.

Today TFormCopiarPlantilla builds its lookup from a query that keeps the rows of the requested type and leaves out the template being filled (TipoFormulario = :Tipo and IdFormularios <> :Id for forms, the TipoListado/IDLISTADOS equivalent for listings). Nothing in that query leaves out id -100. So once the suite's reserved row exists with a matching type, the search window lists it next to the real templates, and a user can pick a source that has no document.

The simplest fix is one more condition in both SQL variants: IdFormularios <> -100 and IDLISTADOS <> -100. I prefer this to filtering the search window's rows or rejecting the choice after it is made. The query is where both ways of choosing get their keys: the search window and a name typed into the lookup and then left. Excluding the row there probably covers both at once, and the user never sees an option that would then be refused. The constructor comment should also say why the row is left out.

In the test file, the scripted dialogs that answer the copy dialog are declared locally inside CopyTakesTheChosenTemplatesDocumentAndStopsWhenItIsGone. They open the lookup's search window, record the NOMBRE of every row it offers and its columns, take the first row and press Aceptar. I want the same behaviour in a second test, so I move that struct to file scope as DialogosCopia and have the existing test use it, with no change to what it checks. I will also loosen the kind check from equality to startsWith("TFormCopiarPlantilla"), so it still recognises the dialog if its request kind carries something after the class name. All other kinds still go to ScriptedDialogs::show.

The new test inserts a row -100 named 'Reservada' into FORMULARIOS with type 349 and into LISTADOS with type 1250, as the admin user. It then runs one case for forms and one for listings. Each case reopens the table so the inserted row is visible, creates ORIGEN with the listing fixture's document and DESTINO without one, clears the recorded offers, and calls CopiarFormulario or CopiarListado. A single DialogosCopia lives across both cases, because the posts that create the templates also ask through the dialog seam, and one seam must answer everything. SCOPED_TRACE labels the case so a failure says which side broke.

What the test must pin down is that the search window offers exactly ORIGEN, so neither the reserved row nor the target appears. DESTINO must end up stored with ORIGEN's document, which shows that the first offered row really was the source. The 'Reservada' row must still exist exactly once afterwards, so the copy neither consumed nor duplicated it.

Some edge cases are already handled. The template being filled is excluded by :Id, so the new condition only matters for the reserved row. The row is inserted with the same type as the templates, so the test really exercises the new filter and not the type filter. Running both cases against one table setup matters, because forms and listings have separate SQL strings and either could be missed. The other changes in the project are separate and do not affect this dialog's offers. These are the report cursor treating a never-opened dataset's declared fields differently, and the new maintenance test helpers.